Several test and UI source files do not match the project's formatting style. Some lines run past the column limit, short switch cases sit crammed on one line, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise clutters real changes. I want these files brought into line with the style so the formatter leaves them untouched. No behaviour should change.

In the unsaved-edits test, the switch over `row.command` puts each case on a single line: the action and its `break` sit together. The `EXPECT_EQ` on `messages.questions` that picks between the "Save changes to game.nes?" vector and an empty vector is one long line. In the save-as test, the trailing comment on the `type(teamUi().txtMascot, "OWLS")` line does not line up with the comment on the `caption()` check below it. The formatter wants each case body on its own lines, long calls wrapped with arguments aligned after the open parenthesis, and consecutive trailing comments aligned to one column. The same kind of drift shows up elsewhere: long `EXPECT_EQ`s and table rows in the undo/redo and shell tests, the tab-order string list, and the `addItem`/`addButton` assignments in the menu builder.

I'd rather run the formatter itself than hand-wrap lines. Hand edits would likely drift again and might not match its exact choices, such as column-aligned list entries or breaking after `=`. Everything here is whitespace and line breaks only. No identifier, string or expected value moves. That includes the odd-looking `meunProjectImportPlayer` name, which I leave as it is. The test for this is that the existing suites still pass unchanged and that a second formatter run over these files produces no edits.